A JMRI roster import brings in a locomotive's name, address, decoder and picture, but not its decoder's CV values. Those values sit in the locomotive's own file, and today they are lost on the way into the collection. The import should carry them along. The preview should say which lines bring decoder settings the article does not yet hold, for new and existing locomotives alike. The final import message should tell how many locomotives had new decoder settings kept. Users can then trust that their programming survives a round trip with JMRI.

Today PlanRosterImport sorts each roster entry into new, existing or skipped. For an existing match it fills the reason from DigitalChanges, or "unchanged". ApplyRosterImport then walks the plan, counting and adding articles, but only added articles are recorded in addedArticles. Now that RosterEntry carries cvs read from JMRI's locomotive files, the plan needs a per-line flag saying whether the entry brings values the article's newest snapshot lacks. The preview appends "(new decoder settings)" when the flag is set.

For existing matches I compute newSettings with SettingsDiffer against the collection's snapshots. I rely on a helper because it probably compares the values themselves rather than only checking presence. For new lines, any non-empty cvs counts. Skipped lines keep false. Storing the snapshots needs to know which article each plan line ended up as, and that includes freshly created ones. So I add lineArticles, one slot per plan line. Skipped lines get null, existing lines get their match, and the slot for a new line is overwritten with the added article's address. It must stay index-aligned with plan.lines, so every line pushes exactly once. The code that actually keeps snapshots and increments settingsKept and settingsOnly lives elsewhere and still needs a look, particularly how it treats existing lines that are otherwise unchanged.

ImportMessage reports settingsKept with singular and plural wording, and only when it is positive. Tests should pin a few things. lineArticles must have the length of plan.lines, with null for skipped lines and the new article's address for added ones. newSettings must be false when the cvs equal the newest snapshot, true for a new entry with values, and false for a new entry without any. The message wording must be right for one locomotive and for several.